A scene can be finished and started again within one program run, and the second start draws wrongly. The first picture loaded by the new scene appears on every mesh, sprite and font that is meant to have no texture. The scene's sound and fireworks presentation are also handed to the game through process-wide hooks instead of through the game state. Tests and the game therefore share hidden global state. The specular highlight setting lives in the scene, apart from the game's options. Wanted: a restart that draws exactly like a first start; sound and presentation reached through the game state; and the highlight setting kept with the game's options, switched on at every scene start.

Today StartScene hands the sound to the game with SetGameSound and wires the fireworks in with ConnectScenePresentation. FinishScene undoes both with DisconnectScenePresentation and SetGameSound(nullptr). In the sound code, SoundOf falls back to a file-level currentSound pointer whenever the state carries none. So a GameState with no sound of its own still plays through whatever scene is live, and the test fixtures have to set and clear that global around each test. I want the state to carry both outputs. StartScene points g.outputs.sound at the scene's SceneSound. It also builds a ScenePresentation owned by the Scene, so its lifetime matches the fireworks it drives, and points g.outputs.presentation at it. FinishScene therefore needs the GameState, and it clears both pointers before anything is torn down. SoundOf falls back only to the silent sink. Every caller of FinishScene and ChangeSceneSize, and every fixture that used SetGameSound, needs updating; the game and fireworks tests must set outputs.sound themselves.

The specular flag is in the same position. Scene::specularOn duplicates what the options already describe. I drop it, read g.options.specular in ChangeSceneSize and set it in SetSceneSpecular. At start I force it to 1 and apply the render states with highlights on, so every scene starts lit whatever the previous one had. That is intended.

The drawing bug comes from FinishScene calling TextureList().Clear(true), which also removes the list's null entry. Index 0 means "no texture" to meshes, sprites and fonts. On the next start the first loaded picture takes slot 0 and gets bound to everything untextured. Clearing with false keeps that entry. I'll leave a comment saying why, since the flag alone reads arbitrary. A test should finish a scene, start another, and check that index 0 is still the empty entry. It should also check that after a finish the game state holds no sound and no presentation.